The relay refuses barred addresses one connection at a time, yet their connections still reach the relay first. Barred addresses should be dropped by the listening socket's kernel filter as well. That needs a list of every bar in force, with its end time, longest first. Bars that have run out, and addresses pushed out of a full penalty table, must not appear in it.

Today PenaltyBox keeps one record per offending address, in m_records and m_order, each with its barredUntil. It can answer BarLeft for a single address, but nothing can list the bars in force. Walking every record to find live bars would work, but the table holds every recent offender, and most were never barred. I'd rather keep a small side map from address to bar end, filled when Offence sets a bar. Expire clears out the bars that are over. When a new address pushes the oldest record out of a full table, its bar goes too, so the filter never holds an address the box has forgotten. The listing skips any bar whose end is not after now, because entries linger until Expire runs. It sorts the longest bar first, so if the filter has limited room, the bars with the most time left probably come first.

The test in this file should cover all of this. Bar a at t0 and b two seconds later, and give c one offence, short of a bar. At t0+3 the list is b, ending at t0+7, then a, and c is absent. At t0+5 a's bar is over, even though no Expire has run. After Expire at t0+8 the list is empty. Then bar d, e, f and g one after another. Three bars should remain, and d, evicted from the full table, should not be among them.